The demo cars can be rolled over too easily. In a fast turn they keep their full steering lock at top speed, so they get thrown across the street, over the kerb and onto their side. The steering should lose much of its lock as speed rises, and it should do so the same way for every demo car, while turning at low speed stays sharp. The demo content also lacks HUD icons for the specials: boost, cannon, cop lights, jump, rock and slow-down. It needs simple generated art for each one so the HUD can show them.

Today `Handling` gives each demo car a `steeringReferenceSpeed` of 300 and a `steeringExponent` passed in per car, between 1.2 for the racer and 1.7 for the ambulance. As I understand the drive model, it takes (speed / (2 × reference)) to the exponent, divides that by 50000 and subtracts the result from the lock. With a reference of 300 the base stays below one at any speed these cars reach, so the subtracted amount is tiny and the cars keep essentially the whole lock at top speed. That explains the flips. The per-car exponents were meant to make the cars feel different, but at that scale they have almost no effect.

The fix belongs in the fade, not in the lock. I could reduce `forwardSteeringLock` on each car, but that would also make slow manoeuvring sluggish, and slow turns are not the problem. I am setting the reference to 1.2 and the exponent to 2 for all cars. By my arithmetic, at 370 units a second the subtracted share is (370 / 2.4)² / 50000, about 0.48, so roughly half the lock remains. At 450 it reaches about 0.7, which leaves 0.3, the same as `minimumSteeringFactor`. So the floor takes over from there, presumably because the model clamps to it. I still need to confirm that clamp in the drive model. The reverse lock is derived from the forward one, so it follows the same curve.

I am dropping the exponent parameter from `Handling` instead of keeping it per car. Once the fade actually matters, different exponents would give the cars quite different high-speed lock, and the racer would again be the one that flips. The cars already differ through lock, speed, force, mass and gear count. All four call sites, for the cab, police, ambulance and racer, lose their last argument. I will also check whether anything else in the project calls `Handling` with eight arguments. I will write a comment above the function that gives the formula and the 370 and 450 figures, so nobody puts the reference back to a "speed-like" number.

The icons go into the art table in `WriteSharedTextures` as 32-pixel entries. Each one is painted from coordinates that probably run from −1 to 1, with zero alpha outside the shape. The boost icon is an orange flame bar behind a yellow arrowhead. The cannon is a dark ball with a shine offset to the upper left. The cop icon is a blue and red light bar with a grey divider. The jump icon is a sine-shaped spring between two plates. The rock is a lumpy outline, made from a rim modulated by sin and cos of the angle, with a grain pattern. The slow-down icon is an hourglass whose upper and lower halves are tinted differently. Each paint function has to return a transparent pixel on every path that falls outside its shape. I also have to guard against division or square-root domain problems: `atan2` at the origin is fine, and every sqrt takes a sum of squares. The names have to match whatever the HUD loads, which still needs a look.

For edge cases, the lock at zero speed is unchanged, because the subtracted term is zero there. At very high speed the share should never drop below the minimum factor. I should also check that no car's top speed makes the unclamped expression overflow, although squaring values of a few hundred is harmless.

A test should pin down that every demo car ends up with reference 1.2, exponent 2 and minimum 0.3. It should check that the effective lock is about half at 370 and sits at the floor at and above 450. It should also check that the shared-texture step writes all six icon files, with transparent corners and opaque centres.